When several animation files are converted in one session with LockAfterFirst on and colours chosen from the image, a later file can inherit the palette locked from an earlier file. Each animation file should get its palette from its own first frame, and that palette should then be kept for the rest of that file's frames of the same target. Callers should not have to remember to reset anything between files.

Right now ReduceFrame takes a frame index and reuses the stored palette whenever frame > 0, locking is active, lockedValid is set and lockedTarget matches. A frame 0 call always builds a new palette. The stored state is process-wide and is cleared only by ForgetLockedPalette, so if a writer skips that call, or a first frame fails to produce a palette, the old lock survives into the next file. The frame number is only ever compared with zero, so a bool firstFrame says what the function actually needs. I will also clear lockedValid each time a palette is built, before deciding whether to store a new one. That way a first frame, or a frame with a different target, that yields no usable palette cannot leave an earlier file's lock in place. With this, ForgetLockedPalette becomes redundant and I can drop it from the header and the implementation.

The animation writers that call ReduceFrame or ForgetLockedPalette probably still need updating to pass whether the frame is the first, and I need to check them. The existing test should pass true, false, false instead of 0, 1, 2. It already checks that the second frame keeps the first frame's colours, and that with locking turned off the frame gets exactly its own colours.